When the server holds neither the world named in home.txt nor the fallback world "welcome", the bot stays out of every world without saying why. The next placement failure is then explained as bad coordinates, which sends the operator to check the wrong thing. The operator should be told that both worlds are missing and what to fix. The placement failure should not blame the coordinates. Standard output should stay as it is.

Today enterWorld tries the configured world. On failure it prints the "Захожу в welcome." line, explains that failure, and calls SdkEnterWorld(FALLBACK_WORLD) without looking at the result. placeBot later gets rc 16 (not in world) and runs explainPlacementFailure, which talks about coordinates. That is misleading when the real cause is that no world was entered. I keep the fallback result and, if it is not SDK_OK, explain it through a new fallback-world explanation on stderr. That message names both worlds and points at home.txt. The bot's behaviour does not change: it still records the fallback world and resets to FALLBACK_COORDINATES.

placeBot needs to know about that state. The simplest way is a file-level flag that enterWorld resets at the start of every call, so a later successful entry clears it. placeBot then picks a no-world explanation over the coordinate one. I prefer this to guessing from rc == SDK_RC_NOT_IN_WORLD inside explainPlacementFailure, because only enterWorld knows why the bot is outside. The test should queue two world-entry failures and placement failures. It should check that stdout is unchanged and that stderr holds the two world explanations followed by the no-world placement line.